When an hour brings more gated alerts than it allows, only scam and malware blocks are known to leave a "N more … this hour" summary. Unblock requests and new devices that pass the hourly limit should also leave one summary each, with a count that stays current. Without that, a spoofing client or a wave of requests either floods the alert list or drops from view with no trace.

Today the tests cover only the security kind. AHeldSummaryNotifiesOutsideItsLock expects "2 more scam or malware sites stopped this hour" after the limit. The store side now ranks "request-held" and "new_device-held" summaries first in each kind's run, so the gate probably has to produce them for every gated kind, not only security. I am writing one test that loops over request, security and new_device. For each kind it raises AlertGate::kPerHour + 2 alerts through DeviceAlert, each with its own key and address. It then checks that exactly kPerHour + 1 alerts of that kind exist, meaning the hour's allowed alerts plus a single summary, not one summary per held alert.

The titles give the wording I expect: "2 more requests to unblock sites this hour" and "2 more new devices joined your network this hour". A count of 2 shows the summary is updated in place as the second held alert arrives, not frozen at 1. SCOPED_TRACE names the failing kind. The kinds share one fixture, so a shared per-hour counter across kinds would probably show up as wrong counts. The gate code still needs checking for that.